When a holder-of-key call passes the SAML verifier filter, the assertion's verification is lost. The handler further down then has to verify the same assertion again. What the key extractor verified should travel on with the call once the proof holds, so the handler can rely on it. The filter's tests should prove two things: a holder-of-key call that gets through carries that verified assertion, and any other call that gets through carries none.

Right now the test's key extractor looks the token text up in `keys_` and returns only the Base64 public key, or an empty string for "bearer" and unknown tokens. The `Recorder` at the end of the chain just sets `reached`. The extractor's type is changing to return a `SamlConfirmation` with both the key and a `verified` credential. So the fixture's lambda has to return an empty `SamlConfirmation` when no key exists. For a known key it returns one with the key and a fresh `Core::VerifiedCredential`. The content of that credential doesn't matter here, only whether it is present.

What matters is where the credential ends up. I fold that check into `reached` and don't add a separate flag. That way every existing `Outcome` expectation keeps its meaning and now also checks the hand-over, without editing each test. `Recorder::Invoke` treats a call as holder-of-key when the `kSchemeIdKey` entry equals `kSamlHokScheme` and both `kSamlHokTokenKey` and `kSamlHokAlgorithmKey` are present. It reports "reached" only if `context->verifiedCredential` is set exactly for those calls. The filter itself keys only on the token and algorithm, not the scheme. The test contexts carrying those two probably always set the scheme too, but I should check the context builders.

The filter sets the credential only after the proof holds. With a replay guard, it sets it only on a fresh verdict. Refused calls never reach the recorder, so the stricter check only affects calls that pass. A call passing without a token keeps no credential. The comment on `Outcome` needs rewording to say what "reached" now means.